When an index file is not encrypted, writing pages still copies every page into a temporary buffer before it goes to disk. That copy only matters for encrypted files. Plain files should be written straight from the caller's buffer, with no per-write allocation or copy, since flushes write many pages.

Right now TIndexFile::WritePages always builds a vector holding all count pages. It enciphers each page in that vector with ApplyCipher when Encrypted() is true, then seeks and writes the vector. The cipher works in place, so encrypted writes do need a scratch copy to keep the caller's pages untouched. Plain writes need no copy, yet they pay for the allocation and memcpy of the whole run every time. Callers such as TIndexStore::WritePages, which now goes through a run writer, hand over contiguous runs that can be large, so this cost is probably noticeable.

My plan is to compute the byte size once. I leave an empty vector and fill it only in the encrypted branch. After enciphering, I point the pages pointer at the copy, then write from pages. The encrypted output stays byte-for-byte the same, and the caller's buffer is still never changed. Tests should check that a plain write leaves the caller's buffer as it was and puts exactly those bytes on disk. They should also check that an encrypted round-trip through ReadPage still gives back the original pages, and that the caller's buffer stays unenciphered.